The code that strips the two release flags from a value record's type is copied into several files and written inline in others. One copy, the menu-presence check, strips only the Excel-free flag and misjudges answers that carry the DLL-free flag. I want one shared, consistent way to get a record's kind.

Right now `read` and `memory_key` each mask `xltype` inline with `~(xlbitXLFree | xlbitDLLFree)`. Several other files keep their own anonymous-namespace `kind_of` doing the same thing. `menu_present` masks only `xlbitXLFree`, so a GET.BAR error answer flagged `xlbitDLLFree` would not compare equal to `xltypeErr`. That is the real bug behind the cleanup. I'll put one `kind_of` in the header next to the `xlbit` enum. It takes a pointer, to match how the existing copies are called, and is written as `static inline` with a C-style cast, because that header is written in C style. A helper here alone would not help the other files. Once it exists, the local copies have to go so there is a single definition, and each caller, `read`, `memory_key` and `menu_present`, uses it.

A test should check that `menu_present` treats an error answer with either flag, or both, as "not present". It should also check that `read` still dispatches a flagged `xltypeStr` or `xltypeNum` correctly. Finally, it should check that `memory_key` finds the right pointer when flags are set.